The Printers screen assembles its own skeleton: its own header, its own refresh shortcut, a spinner row built by hand, an error box whose message label it finds by object name, and four content parts (enumerating, failure, list, empty) whose visibility it switches one by one. The Approved sites, Status and Test prints screens repeat the same work in slightly different ways. I want Printers on the common screen structure the other screens are moving to, so that all of them lay out and refresh the same way. Exactly one content state should show at a time, and the object names that tests rely on should stay the same.

Right now the PrintersView constructor calls Tk::screenLayout and then buildHeader, which adds the ScreenHeader, the intro text, the transport picker, one panel per transport and a divider to the root layout. After that, buildContent adds four siblings to the same layout. The first is a QWidget with a QHBoxLayout holding a 14px Spinner and an "Enumerating printers…" label. The second is the failure box from Tk::failureBox, and its text label is found with findChild on "errorText". The third is the list section with stretch 1. The fourth is the empty box, followed by a trailing stretch. Tk::addRefreshShortcut is registered separately. updateContent works out four mutually exclusive booleans and calls setVisible on each part.

Nothing here is wrong in itself, but the same layout is copied from screen to screen and depends on conventions it cannot check. The findChild lookup fails silently if the label's name ever changes, which is why setLoadError has to guard on m_errorText. Keeping the four states exclusive depends on every boolean being written correctly, when in fact only one page should ever be current.

The plan is to build the header first and pass it to Tk::screenFrame together with the reload callback. I expect that callback to take over the refresh shortcut, but I still need to confirm that screenFrame installs it, because otherwise the shortcut would be lost. Fixed content such as the intro, picker, panels and divider goes into frame.body. The four states become pages of frame.states. buildHeader therefore turns into buildTransports and takes the body layout, and buildContent takes the state stack and keeps it in m_states. The enumerating row becomes a Tk::ProgressRow built with Callout, Primary and size 14, with top margin 8 as before, and its label() keeps the "enumeratingLabel" name. The failure box becomes a FailureBox that has its own message setter, so m_errorText and the lookup both go away. The list section is added with the height-fill option, which takes the place of the old stretch factor and trailing stretch. I could have kept the setVisible approach and only moved it into the frame body, but then mutual exclusion would still be hand-maintained. A stack that shows a single current page makes it structural.

updateContent becomes a simple if/else chain. The order stays the same: enumerating when loading with no printers, then the error, then the list, then the empty box. The old rule that "failed" requires not enumerating is exactly what the else-if expresses, so nothing changes in behaviour. setLoadError used to pass the text through shownText before setting it. I need to check whether FailureBox::setMessage does the same transformation, or the message could come out different. The old row's 6px spacing is another detail to compare against what ProgressRow uses.

The header needs matching updates: an m_states member, new types for m_enumerating and m_errorBox, no m_errorText, and the renamed builder methods. The QHBoxLayout include is no longer needed, and StateStack.h has to be included. The store connections and the initial updateContent()/load() calls stay as they are.

Tests should check the object names that remain: enumeratingIndicator, enumeratingLabel, loadErrorBox, printerListSection, emptyBox and introLabel. They should check that in each situation (loading with no printers, load error, printers present, nothing found) exactly the expected page is current and the others are hidden. They should check that a load error puts the expected text in the failure box and that clearing the error moves away from it. Finally, the refresh shortcut should still trigger load().